Each scene file keeps its own copy of pi and of small easing helpers such as frac and pow4. The copies differ in name (CUBE_PI, PI_F, cube_frac, fracf) and in how many digits of pi they carry. Consolidate them so every scene uses one shared definition and they cannot drift apart.

In this poles/cloth scene file, pi is a file-static kPi written to about fifteen significant digits. A static frac returns x minus its floor. poles_camera computes p as the fractional part of beat/2 and then multiplies it out four times to get p4. The same pattern appears in the ribbon, knot, cube, deformer and texture-painting files under different names. Some other scene files, such as the sphere-grid file, use a longer pi literal, so the copies are already inconsistent. I am putting kPi, frac and pow4 into the shared scenes/scene_math.h, which the painting file also uses for kTwoPi. This file includes that header and drops its own static kPi and frac.

A file-static helper with the same name as the shared one would clash, so each local copy has to go together with the include. That includes the prefixed cube_ versions, and the cube file also needs its call sites renamed. Once p4 comes from pow4, the separate p is unused and can go. The values should not change, apart from pi possibly being rounded to a different float in files that used a different literal. A test should check that poles_camera gives the same eye and target for a few beats, including beats where beat/2 is close to an integer.